Hex encoding and hex-digit checks are hand-written again and again across the code: in the share test helper, in the SHA-256 file digest, in JSON string escaping and in the JSON reader's escape check. The copies can drift apart. All of these places should share one hex routine so they behave the same everywhere.

Today the test helper hex_of builds its own lowercase and uppercase digit tables and encodes each byte as a high nibble and then a low nibble. sha256_of_descriptor, append_string and the reader's is_hex carry their own copies of the same logic. I am moving all of them onto base/hex.h. In hex_of, base::to_hex produces lowercase output, so I keep the upper flag by running the result through std::toupper. I cast to unsigned char first, so the call stays well-defined for every char value. I do not add an uppercase variant to the shared header only for a test helper.

The other call sites change in the same step. The digest uses a span over digest and len. append_string uses append_hex_byte. The reader uses hex_digit_value(...) < 0 in place of is_hex. That last rewrite needs hex_digit_value to accept both upper and lower case letters, as is_hex did, and I still need to confirm this. Tests should pin down the lowercase output, the upper=true path, bytes at 0x00 and 0xFF, and an empty input.